When the serial modem driver receives messages and status reports directly on the line ("+CMT"/"+CDS" under message service 1), whether each one gets acknowledged with AT+CNMA has to depend on whether the application really stored or took it. Today the base SMS manager never tells the device what became of a message. A message that was not stored is only reported as "stays in the modem for the next read", which is wrong for a message delivered on the line. We want messages acknowledged once they are stored. Ones that were not stored should be left unacknowledged so the network delivers them again, and the log should describe that correctly.

At present, receiveFromDevice either stores the PDU, skips one that was stored before, or, when reportReceived returns false, logs that the SMS stays in the modem and returns. handleStatusReports does the same for reports that are not taken. After that, the manager only deletes from storage. That works for messages read from the modem's store. A message handed over on the line has no slot, though, so the warning is misleading for it. The manager also gives the driver no signal for when to send AT+CNMA.

I'll add two protected virtual hooks, informReceiveOutcome(message, stored) and informStatusReportOutcome(report, taken), and call them from the polling thread at both outcomes. On failure, the hook's return value decides whether the generic "stays in the modem" warning is logged. A driver that has let the message go returns true and logs its own warning. On success I call the hook before auto-delete for messages, and after the delete attempt for reports, ignoring the result. The base versions return false, so every other driver behaves as it does today.

I prefer this over having the driver acknowledge inside readNoticedSMSs or takeStatusReports. The stored/taken decision only exists after the event handler has run, and the acknowledgement must not go out before that. The serial modem overrides the hooks. It matches the message by PDU (message index below zero) or the report by empty Storage. It counts owed acknowledgements and sends them under fCSModem. Messages that were stored before still reach the success hook, which is probably right because they still need an acknowledgement. Tests should check that a stored message triggers AT+CNMA, that an unstored one does not and logs once, and that the existing warning is kept for stored-slot messages.